When the user's runtime folder can't be used and the data folder Qt reports is not the user's own, the client finds no lock folder. That happens when HOME is unset or when another user has planted that folder. It should then fall back to a folder below the account's home, so a single instance can still be claimed in a place only its user can enter.

Today `SingleInstance::folder()` picks exactly one data folder after the runtime folder. If HOME is set, it takes Qt's GenericDataLocation. If not, it takes `.local/share` under the account's home from `getpwuid`. It then checks `quorine/run` inside that folder with `ownerOnlyFolder` and returns it or an empty string. The weakness is that a single failure ends the search. If XDG_DATA_HOME points somewhere another user prepared, with `quorine/run` owned by them, the check rightly fails. But nothing else is tried, although the account's home would probably give a sound folder.

I'll build a short ordered list instead: Qt's data location first, then the account-home path when `getpwuid` yields one. I'll return the first candidate that passes `ownerOnlyFolder`, skip empty entries, and return empty only when every candidate fails. Trying Qt's location even without HOME is fine, because the ownership check still guards it. If both paths are the same folder, the second check repeats the first, which is harmless. The header comment on `folder()` needs the new fallback wording. The test's HOME-unset row should also plant a `quorine/run` owned by another uid under a fake XDG_DATA_HOME. It should then pin that the lock is still claimed in a folder only this user can enter, and restore XDG_DATA_HOME afterwards.